The sources and tests under the os code do not follow one formatting style. Pointers and references bind to the type, access specifiers are indented by one space, short `if` and `for` bodies share a line with their condition, closing namespace comments use two spaces, and include blocks are not always sorted. A formatter run over these files therefore keeps reporting differences, which buries real edits in review noise. The code should read as if the formatter had written it, with no change in behaviour, so that later diffs show only meaningful edits.

The path test file, like its neighbours, is written in a style the formatter does not produce. Declarations attach `*` and `&` to the type, as in `const char* windows` and `const TranslationCase& c`. The `protected:` label in `PathTest` is indented by one space. Single-statement bodies stay on the condition's line, for example `if (round == 0) WriteHost(...)` and the range-for loops that call `EXPECT_EQ`. The include block lists `<utility>` before `<string>`, and the file closes with `}  // namespace`. Nothing here is wrong at run time. The need comes only from the gap between what is written and what the formatter emits, which shows up as churn whenever someone formats a file they touch.

I could hand-edit the files toward their current Google-like look, or change the formatter settings to match that look. I am doing neither. I run the formatter in the style it is set to and accept its output whole. That output puts `*` and `&` next to the name, moves access specifiers to column zero, breaks every single-line `if`, `else` and `for` body onto its own indented line, and uses one space before `// namespace`. Accepting the tool's output as it stands means later runs leave the files alone. Mixing hand edits with tool output would bring the drift back.

A few spots need a closer look, because the formatter changes more than whitespace there. In `PathPrefixCutsAtTheLevelthBackslash` the case table was packed several entries to a line. Because the brace list ends with a trailing comma, the formatter puts one entry per line. That is longer, but each case is easier to scan. The trailing comments in the `MakeDirectory` case table get re-aligned to a single column. The `for (auto [name, value] : {...})` loop that restores `HOME` and `XDG_DATA_HOME` now wraps before its initializer list. In the companion ini test, `WriteKeys` splits its two-variable declaration across lines, and the multi-line string literal passed to `WriteHost` gets re-flowed. I need to check that adjacent literals still concatenate to the same text, which they must, since only the whitespace between them changes.

Include reordering is the one change that could in principle affect a build. The formatter sorts within each block, so `<string>` moves ahead of `<utility>`, `"os/file.h"` moves ahead of `"os/internal.h"` in path.cpp, and `<fcntl.h>` moves ahead of `<signal.h>` in the ini test. These headers should be self-contained, but I still rebuild everything to confirm that no header silently relied on an earlier include.

The same pass covers every file the formatter reaches: path.cpp and its `host` declarations and `Prefix`/`ParentOf`/`Components` bodies, the ini tests, the dir tests, and probably other sources I have not opened yet. Doing them together keeps the formatting change in one place rather than spreading it across unrelated edits. No identifiers, literals or test expectations change. The status codes 103 and 120, the `{P}` expansion in `Expand`, and the environment save-and-restore logic all read exactly as before.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged. The useful check is that running the formatter again over these files produces no differences. A formatting check in the build or review flow would keep them that way, though whether one exists yet still needs a look.